The Game tests check that take back is refused while the Game is busy in only two hand-picked moments: a move being shown and the computer thinking. The New Game test already walks the Game through every busy moment (held pits, held pauses, held search), so the refusal belongs there, where it would be checked at each one. The take-back/hint test should then be left with what only it covers: no take back before the user's first move, and no hint while a move is shown or the computer thinks. This keeps the tests shorter and the busy coverage wider.

Today TakeBackAndHintWaitForTheUsersTurn does a lot. It starts a game where the user moves first and checks that takeBack fails with no move and leaves the fake's log unchanged. It then holds the pits during move 4 and checks canTakeBack and takeBack both fail, calls hint, releases and waits for the store's rest text, and takes back. After startAfterFirstTurn it checks takeBack fails because the computer moved first. Finally it holds the computer after move 0, repeats the refusals, calls hint, waits for kTurnEnd and takes back. The busy refusals cover only those two moments, while NewGameAtAnyMomentReturnsAtOnceAndLeavesNothingBehind already reaches every held moment and measures the hold.

I plan to assert, at each held moment in the New Game loop, that neither canTakeBack nor takeBack succeeds, tagged with the moment, and to say "nor taken back" in that test's comment. The take-back/hint test then keeps only the "computer moved first" refusal from startAfterFirstTurn. The two busy states differ only in the hold flag, the pit and the text to wait for, so a small table of (hold pointer, pit, end text) drives one loop. Each pass sets the hold, moves, asks for a hint, releases and waits. Move 4 ends in the store, so the user moves again after it. After move 0 the computer searches, so the order matters.

The final check that no "statusPit" text appears in thread 0 stays, and it is what pins down that hints are ignored while busy. I am dropping the user-first "no move yet" case and the successful take backs after each wait. The earlier test probably still covers successful take backs, but I should confirm that before relying on it. The new test name and comment should point readers to the New Game test for the busy refusals.